When the command-line converter is run with the "现大小" size choice (the movie control's current size), its frames do not come out at the size a user's window would give. The tool never really shows and lays out the main window, so the movie control's size is not the size a user sees on screen. By default the tool should show the window at its designed size of 978x620, so "现大小" gives the same frame as an untouched window. Users should also be able to pick another window size with `--window WxH`. Values that cannot be laid out should be refused with a usage error.

Right now Convert builds a Tf_main and calls form.FormShow and form.Timer1Timer directly. That runs the start-up code, but the window is never shown, so its controls never get laid out at real size. Size choices 1 to 3 do not depend on this, because they come from the movie, the percent or the stated width and height. Choice 0, "现大小", captures ShockwaveFlash1 at whatever width and height it has. In a window that was never shown, that size has nothing to do with what a user gets, so the tool does not reproduce the program for the most common choice.

The fix is to show the window the way the program does and then give it a definite size. I call form.Show() and pump ui::Application().ProcessMessages() until form.FIdle is true. By the program's own design, the deferred start-up fills the screen's work area. If I set the bounds before it finishes, it would overwrite them. So I wait for idle first, and only then call SetBounds(0, 0, width, height) and pump a few more times so the layout settles. The wait needs a limit so a broken start-up cannot hang a headless run. I use ten seconds on a steady clock, and after that I throw a runtime_error, which the existing catch in Convert turns into the printed message. Calling FormShow and the timer by hand and then resizing would be simpler, but it skips the real show and layout path, and that path is exactly what decides the control's size.

The default has to be the designed 978x620, kept as named constants, so that a run without options matches a fresh window. Other sizes come from a new --window WxH option, stored in Options as windowWidth and windowHeight. It is parsed by splitting at the first 'x' and passing both halves through platform::TryStrToInt. A string with no 'x' such as "978" leaves the height empty. A non-number such as "axb" fails the parse. Each side must be between 100 and 10000, so "50x50" is refused. A failure returns the message "--window takes WxH, each side 100 to 10000". That goes through the same error path as the other options, and the test expects exit code 2 for it. The usage text and the header comment need the new option too, and the header should explain that the window size is what decides "现大小".

I also add <chrono> for the deadline and <stdexcept> for the exception.

Showing the window means messages are now processed during a run. Other parts of the project are changing so that PDF and TIFF writing keeps the window answering. That probably needs a check that a shown window does not change any other behaviour of the tool.

The test should compare the tool against a real window rather than against numbers I make up. A fixture shows a Tf_main, waits for FIdle, sets bounds of w x h, and captures ShockwaveFlash1's size cropped to the 550x400 movie's aspect with CropToAspect. For choice 0, output from the tool with no --window, with 978x620 and with 640x400 should match that capture. The capture's height should be above 200, to prove the control really was laid out. With 640x400, choices 1 to 3 should still give their fixed sizes at 50 percent: 550x400, 275x200 and 480x240. Finally, "978", "50x50" and "axb" should each exit with code 2.